Our tests check in several places whether window texts fit their controls, and each place measures differently. The shared label check splits on spaces and CRs and leaves out alignment. The two-salt suite adds fixed allowances of 12 and 16 points to button and group-box captions. The figure-window check has its own copy, and the all-windows test keeps another copy private. The same text can pass in one suite and fail in another. I want one measurement, taken from the fonts and style layout the widgets really use, that every suite relies on. A failure should name the label, its size and the size the text needs.

The shared header today offers only expectFits(label). It splits the label's own text at CRs. For a wrapping label it compares heightForWidth against the height and checks each word, split on CR or space, against the width. Otherwise it multiplies lineSpacing by the number of lines and checks each line's advance. It cannot check a text other than the label's own, so results and placeholders can't go through it. It also ignores the label's alignment and counts trailing blank lines as lines that need room.

The other suites each wrote their own version. The all-windows test has a private labelNeeds that trims trailing whitespace, turns CRs into newlines, and asks QFontMetrics for a boundingRect at the label's width with TextWordWrap plus the label's alignment, or metrics.size for a nonwrapping label. It returns an empty QSize when the text fits. That same test builds a QStyleOptionButton and asks the style for the contents sub-element of a radio button, check box or push button, and it probably measures group-box titles through the style too. The two-salt helper measures labels against contentsRect, but it branches on the row's isMultiline and not on the label's wordWrap. For non-radio buttons it adds 12 points to the advance, and for group boxes it adds 16. The figure helper hard-codes left/top alignment and only trims trailing newlines.

The all-windows version is the most faithful, because it measures the way the widgets actually lay out text, so I'm making it the shared one. LabelNeeds takes a label and any text and returns the needed size or an empty size. CaptionFits gets two overloads. The one for QAbstractButton uses the style's contents rectangle, picked by a dynamic_cast to QRadioButton or QCheckBox with push button as the fallback. The one for QGroupBox accepts an empty title. Otherwise it asks for SC_GroupBoxLabel through subControlRect and requires the caption's right edge to be at most width minus one. This replaces the guessed margins with what the style reports, so platform styles with other paddings are covered. expectFits gains an overload that takes a text. Its failure message carries the object name, the label's size, the needed size and the quoted text. The old one-argument form now forwards the label's own text.

One edge case: trailing spaces and line breaks are trimmed before measuring, which matches what is drawn. A word wider than the box still shows up as too wide in boundingRect, so overlong words are caught without splitting words myself. The wrap rectangle gets a large height so it never cuts the text short. These functions take const references, so the casts must use const pointer types. The header also needs the button, group box and style-option includes, and it no longer needs QRegularExpression.

The callers change with it. The all-windows test drops its private helpers and calls support::LabelNeeds and support::CaptionFits, keeping its own message format. The two-salt helper runs the row caption and each further text through support::expectFits for labels and uses CaptionFits for buttons and group boxes. This means its checks now follow wordWrap instead of isMultiline and measure the full widget size instead of contentsRect. Its further texts now apply only to labels, which its comment should say. The figure helper's expectTextFits becomes a one-line forward. Its old fixed left/top alignment gives way to the label's own alignment, which I think is more correct.

For testing, the existing window suites are the real check. A label wider than its text should report an empty size. A nonwrapping two-line text that is too short should report the needed height. A trailing CR should not count. A wrapping label with one long word should report a width beyond the box. A caption longer than the style's contents rectangle should fail CaptionFits.